Scoring a log keeps every earlier QSO's values under every scope of every family, as a fresh text key per entry. Each QSO therefore costs many string allocations, and most of those entries are for scopes no question can ask under the contest's options. Cross-check scoring reruns this for each log, so the cost adds up. I want the earlier-QSO store to keep only what the contest's options can ask about, and to stop allocating per QSO once a log's values have been seen. Its answers to the questions that are still asked must not change.

Today QsosAnteriores builds a string key for each entry in Clave. The key is the family and scope characters, then the value, then band, date and mode separated by kSeparador, with each part left empty when the scope does not use it. Pon stores every family under every scope, so one QSO means a handful of heap strings per family. The comparison test against the database builds one QsosAnteriores with default OpcionesMultiplicadores. It still gets right answers for "pais banda dia" or "literal banda" only because everything is stored regardless of options.

I am changing the store so that each distinct text gets a number from an internador, with 0 meaning no text. A key becomes a fixed record of those numbers in a flat open-addressing table that keeps its room between logs. On top of that, AmbitosGuardados decides which scopes a family keeps. When a family's options are per band, it keeps Banda, plus BandaDia and BandaModo if day or mode is set. Otherwise it keeps Concurso, plus Dia and Modo. The scopes the QSO points need are kept whatever the options. A question about a scope that is not kept simply finds nothing. Lookups go through Busca, which returns 0 for an unseen text and inserts nothing. I prefer this to keeping the old text keys and only filtering scopes: the filter alone would still allocate for every kept entry, and the interning is what removes allocation once the values are known.

That filter breaks the current test. Under default options, country questions on band-and-day or band-and-mode would now answer false while the database says true. A family is either whole-contest or per band, never both, so one options set cannot cover "pais" and "pais banda dia" together. I will build two instances fed the same QSOs. The first, anteriores, turns on Multiplicadores, CadaBanda, CadaDia and CadaModo, and gives Pais and Prov a four-flag setting with the second flag off. That is probably the per-band flag, which would keep the whole-contest, day and mode scopes for those families. The second, porBanda, copies those options and sets every flag of Pais, Otros and Cuadricula, so those families keep their band scopes. The band questions for country, literal and grid then go to porBanda, the rest stay on anteriores, and each QSO is added to both. A short comment in the test will say why there are two.

The edge cases the test already exercises still have to hold. Case variants like "Q1"/"q1" and "ÑA"/"ña" must compare the way the database does. Empty texts are stored as Null by the per-QSO pass. The grid question matches a four-character beginning with Like and a trailing "*". With interning, an empty text and an unseen text both map to 0, so I need to check that an empty value is neither counted as present nor treated as a real value. Literal under Dia probably comes from Prov on anteriores, and literal under Banda from Otros on porBanda. I should confirm in AmbitosGuardados that both families feed the Literal family as I assume.

The mode and date counters are asked at Concurso on anteriores. Those families probably keep their scopes whatever the options, and I should verify that rather than rely on it. The other test, which walks each family through its options, probably needs to check that a scope the options exclude now answers false. It should also check that a scope they include still matches. The clang-format reflow in the header and that test is cosmetic.

What this test should pin down is unchanged: for every QSO and every question, the in-memory answer equals the database query over the QSOs before it. The only difference is that each question is now put to an instance whose options actually keep that scope.